Two string literals in the Lua sandbox tests run past the project's line-length limit. One is the "endless coroutines" case in EndlessConfigurationsAreStopped. The other is the Lua chunk in LongButFiniteConfigurationsStillRun. They should be reflowed to match the formatter's style so the formatting check stays clean. Test behaviour must not change.

Two lines in the sandbox tests are wider than the rest of the file allows. The first is the brace-initialised pair holding the "endless coroutines" name and its script. The second is the long Lua chunk handed to port_config_from_text. Neither is a logic problem; the formatter would rewrite both anyway. The pair can be fixed by breaking after the name, so the script sits on its own continuation line, the same way the neighbouring "error caught by a handler that loops" entry is laid out. The script string itself stays whole.

The Lua chunk is still too long on one line even when indented. I split it with adjacent string literal concatenation, which the compiler joins into exactly the same text, so the chunk's bytes are unchanged. The break lands before the closing brace, which is where the formatter would cut it. It looks odd, but it is harmless. Nothing else needs to change, and the existing assertions on has_value and a baudrate of 19200 still pin the behaviour down.